The accelerated round-one tests in the Swiss group engine suite each repeat the same long setup: round zero, acceleration on, two rating limits, the "yes" dialog answer, then pairing. The copies have already drifted. The federation test never sets the number of accelerated rounds, so it silently depends on a default. Its comment about how federations are spread also does not plainly match the assignment it sits above. I want both tests to share one setup so they cannot drift again, with the federation comment saying what the code actually assigns.

Today two tests in SwissGroupEngineTest build an accelerated first round by hand. Each takes theTournament, sets currentRound to 0 and isaccelerated to 1, writes acclimithigh and acclimitlow, queues a "yes" with dialogs.Answer and asserts on PairNextRoundWithDialogs. The group-ratings test also sets accrounds to 2. The federation test, which loops over several field sizes, does not. It also sets isAvoidSameFederation on the same local reference in the middle of that block. So the two tests differ in a setting that no one chose to vary. The federation test runs with whatever accrounds happens to hold, probably a default. That is the kind of drift that hides real differences between what the tests claim to exercise.

I'll add a protected fixture helper that takes the high and low rating limits and does exactly that sequence: round zero, acceleration on, two accelerated rounds, the limits, the "yes" answer. It returns the pairing result, so each caller keeps its own ASSERT_EQ with its own diagnostic stream. I return the value rather than asserting inside the helper because a failure inside a helper would lose the caller's context, such as the field size n printed in the loop. Only the limits vary between callers, so only they are parameters. I'll hard-code accrounds at 2 rather than make it a third argument: nothing here tests a different count, and a parameter would invite the drift back.

Order matters. The helper pairs immediately, so anything that shapes the pairing must already be in place. That means the Field call, isAvoidSameFederation, and the country of each player. In the federation test I'll set isAvoidSameFederation directly on theTournament before the country loop and call the helper last. In the loop, each iteration calls Field afresh and the helper resets currentRound to 0, so repeated calls should not carry state across sizes. I still need to check that Field itself leaves nothing from the previous iteration that matters. The federation test now runs with two accelerated rounds, a real if small change. Its round-one expectations should not depend on the count beyond one, but I'll watch it.

The country rule, (id - 1) % 4 < 2, gives two ITA then two GER, repeating. I'll reword the comment to say exactly that instead of a claim about halves of rating groups. The group-ratings test keeps its expected boards unchanged. The federation test keeps its board-count and per-board checks. They now pin the same behaviour under a setup both tests provably share.